The Flash Download Setup dialog is missing the picture that belongs beside its "Download Function" group. The driver library ships that picture as bitmap 5005, but our checklist dialogs cannot show any picture, and the terminal view cannot hint at one either. Flash Download Setup should show its picture, or a short description of it in a text-only view. Target Setup has no picture and should stay without one.

Today `DialogLayout` gives each option dialog only a caption, a resource ID, a group title and its boxes. `RunOptionDialog` passes the caption, the group and the model's items to `ui.Checklist`, so no view can learn that Flash Download Setup has a picture. I am making the picture part of the layout data, next to the group it sits beside, and passing it through `Checklist`. I am not special-casing the flash kind inside each UI. Each picture is a resource ID plus the words a text view shows instead. Target Setup gets an empty one, where ID 0 means no picture. Flash gets 5005 and a short description.

Because `Checklist` is virtual, the base `Ui`, `TerminalUi` and the test `ClickingUi` must all take the new parameter. The terminal prints the words only when the ID is nonzero and the text is not empty. The native dialog probably needs a look so it places the bitmap control beside the boxes. Tests should check that Target Setup passes ID 0, and that Flash passes 5005 with words that are not empty.